The mesh solver is too slow on large networks, and its Newton finishing stage, which runs when loop passes have not settled, often fails to end well. Branches with almost no flow keep creeping, so the stage runs to its step limit without reaching the loop law, and its shortened steps only inch toward the solution. The solver should be faster. Wherever the passes alone settle a network, the flows must stay exactly the same, down to the last bit. The Newton stage should stop as soon as the loop law and the node balances hold, and it must never leave flows worse than the passes gave.

Today the frontier that builds the tree keeps its items in a std::map keyed by position and a std::set of (resistance, position) pairs, with a separate position table for removal. RunPass walks each mesh over packed TBranchState records. It compares fabs(residual) and fabs(dq) directly against the extended-precision tolerances. The finishing NewtonStep allocates its slope, loss, right-hand side and change vectors on every call. It then halves the step length, down to 1/1024, until the network content Σ(R·|Q|³/3 − H·Q) stops growing. ExtendSolve stops once no flow moves by more than 1e-9.

The stopping test is the real trouble. Because of the MinBranchSlope floor, flows near zero keep moving by small amounts under each step, so the largest change never drops below 1e-9 and the loop uses up MaxNewtonSteps. The line search makes this worse, because a shortened step converges only linearly where a full step would converge quadratically. The rest of the cost is overhead on hot paths: node allocations in the map and set, long double comparisons inside the pass loop, and fresh vectors on every Newton step.

For the Newton stage I take full steps and stop on what the method actually asks for. NewtonStep reports the worst per-branch mismatch between R·Q·|Q| − H and the solved pressure drop. The pressures cancel around any loop, so the longest mesh times that mismatch bounds every mesh residual without walking the meshes. Convergence means this bound is at most 1e-9 and the worst node imbalance of the tree's part is also at most 1e-9. Full steps started far from the solution can briefly make things worse. I therefore allow 10 steps without a new least bound before stopping, and I keep the flows from the best step. If the steps never converge, I keep whichever is smaller, that best step or the flows from the passes, judged by the true worst loop residual. A non-finite new flow or mismatch ends the stage. RebalanceTreeFlows and the confirming passes still run afterwards. The pressure system also moves to the sparse Cholesky factor, and the step's work vectors become members so they can be reused.

For the frontier, every item enters exactly once and is only ever removed, so lazy removal is enough. A vector stack works because the item pushed last has the lowest position and is therefore the head. A heap holds the qualifying items, ordered by least resistance and then by least position. That matches the old set's begin(), so Pick still returns the first item of least resistance, and ties resolve as they did. Getting this exactly right matters, because the order decides which branches become chords and meshes.

RunPass has to produce bit-identical results. Computing R·|Q|·Q has the same magnitude and sign as R·Q·|Q| at every rounding, and multiplying by a ±1 direction is exact. Processing members in pairs keeps the sums in their original member order. Meshes with an odd member count get padded with a member on branch 0 with direction 0. Slot 0 of the flat arrays is zeroed, so that member adds +0 to sums that start at +0, which changes nothing. The tolerances become the largest doubles not above them, so a comparison against them gives the same answer as the long double one. Branch indices are stored as uint16_t, and I still need to check that branch counts always fit in that range.

Tests should pin down the following. Pass-settled networks must give bit-identical flows and the same chords as before, including ties in resistance and meshes with an odd member count. A network that reaches the Newton stage with a zero-flow branch must now converge well within the step limit. A network with no solution must end with flows no worse than the passes' flows. The threshold comparison must also be checked at the double exactly at the converted tolerance.